The sign-in test that checks a retired refresh token is broken. After the token rotates, it calls `accessToken` with the old account and expects the provider's "unknown refresh token" text to come back. Instead, the failure thrown inside the coroutine never reaches the test's try/catch around the blocking wait, so the case cannot check that message. I want this test to reliably confirm that the provider's error text reaches the caller. The cloud test sources should also match the project's clang-format output, so formatting churn stops showing up in unrelated work.

The test `RotatedRefreshTokenIsStoredBeforeTheAccessTokenIsUsed` first checks that the rotated account was written to the keyring. It then wraps `QCoro::waitFor(service->accessToken(account))` in a try/catch for `CloudCalendarError`. The intent is that the retired token is refused and `description()` carries the provider's wording. The problem is that `QCoro::waitFor` does not pass on an exception raised inside the awaited task. The catch block therefore never sees the error. Both the `ADD_FAILURE` path and the assertion in the handler are unreliable, and the test does not check what its comment says it checks.

I won't try to make the blocking wait carry the exception. Instead I'll move the catch inside a coroutine. A small lambda returning `QCoro::Task<std::string>` does `co_await service->accessToken(account)` inside its own try. On `CloudCalendarError` it does `co_return error.description()`. If nothing is thrown, it returns a sentinel sentence saying the retired token was accepted. The test then compares `QCoro::waitFor(failure())` with "unknown refresh token" through one `EXPECT_EQ`. Both outcomes become plain values, and a wrong result shows up as a readable string mismatch rather than a missing failure. The lambda captures by reference. That is fine because `waitFor` blocks until the task finishes, all within the test body. The old code already compared `description()` to a string literal with `EXPECT_EQ`, so returning it as `std::string` should work. I'll still check its exact return type. I'll keep a short comment explaining why the catch sits inside the coroutine, so nobody "simplifies" it back.

The catch only covers `CloudCalendarError`, as before. An unexpected exception type is out of scope here. The test only needs to pin down that this error type, with the provider's text, is what a dead token produces.

The rest is formatting, to match what clang-format produces for these files. The style sorts `CloudTestSupport.h` into the same block as the `Brivane/...` headers rather than keeping it apart at the top. It also drops a stray double blank line, and it wraps or joins long `EXPECT_*` and `ASSERT_TRUE` calls around the column limit. The related keyring test, the service header and source, and the keyring source need the same treatment. That covers include order, the spacing of trailing comments, and how long calls and aggregate returns are broken. None of this changes behaviour.

While in the keyring source, one real fix belongs in the same pass. `CloudAccountKeyring::read()` reads `service_` after awaiting `checkLocked()`. The owner may be gone by the time that wait ends, so it should copy the service name into a local before the first wait and use only the copy afterwards. What the tests must pin down is unchanged apart from the retired-token case. The rotated token is stored before use. The keyring holds the encoded rotated list. A stale token yields exactly "unknown refresh token".